When a BGM or BGS that was started by file name is stopped at once (no fade) and the same file is then played by name again, it stays silent. The sound was deleted, but the by-name lookup still hands back its old handle. Replaying a stopped file by name should load it again and play it.

Sounds that a loaded save plays by name on entries past the system database's rows should also get their volume, tempo, loop point and file name like any other entry. And the SE lists need a way to be released in full without leaving dead handles behind.

Stopping BGM with no fade deletes the sound held under the record's BGM number. It clears `handleByNumber` for that number, zeroes its `baseFrequency`, and drops `previousBgmHandle` if that was the same sound. The BGS stop path does the same for each channel's `bgsPreviousHandle`. Neither path touches `nameCache[0]`, the map from file name to handle that by-name playing probably consults first. So after a stop, the next by-name play of "wind.wav" finds the stale entry and never loads the file again. The result is a deleted handle that `DxIsSoundPlaying` will not report as playing. I will add a small helper in the anonymous namespace that erases every cache entry whose value equals a given handle, and call it right after each of those two `DxDeleteSound` calls.

I erase by handle value rather than by name because the delete sites know the handle, not the name it was loaded under. Scanning the values also covers the case where more than one name maps to the same sound. `std::erase_if` on the unordered map keeps this to one line. BGM and BGS both go through `nameCache[0]`, so both stop paths use that cache.

The file's local `Field`, `FileField` and `EntryExists` only read `SystemDatabase` rows, bounded by `DataCount(kind + 1)`. A number past the rows reads as 0 or an empty name. That is wrong for the spare numbers a restored save uses to play by name on channels beyond the spare entries. Those channels should now get a handle, the saved tempo and their file name in `bgsFileNames`. So I will drop the local helpers and read through `EntryInt` and `EntryName` everywhere: volume (field 1), tempo (field 2), loop/field 3, and the name. I expect these to fall back to the unlisted entries `Reset` now clears. That needs checking where they are defined. `Or100` and the clamps around them stay as they are. `DropHandle` in the other file also has to stop looping only up to `DataCount`, so that replacing a sound on such a channel actually releases it.

For SE I need a full release of the queue and the orphaned list. Queue entries with a handle of 0 or less are delayed stops and hold nothing. Entries on a nonzero channel are duplicates made with `DxDuplicateSound`, so each is that entry's own and I delete it directly. Channel-0 entries and orphaned sounds are the loaded sounds themselves, and they may repeat. I collect them, clear the queue and the orphaned list, then handle each one. I zero every `handleByNumber[kSoundSe]` slot holding it, walking the whole map rather than the database rows so spare numbers are covered. I forget it from `nameCache[1]` and erase its `baseFrequency`. I delete it only if `DxIsSoundHandle` still says it is live, which keeps a repeated handle from being deleted twice.

I also want to leave the existing behaviour alone where I can. The fade-out paths are unchanged, and the `previousBgmHandle` and `baseFrequency` handling in the BGM stop stays in the order it has now. I only insert the cache cleanup inside the nonzero-handle branch, so a zero handle never sweeps the cache.

The test should cover BGM on channel 0 and BGS on channel 1, plus a BGS stopped with channel -1. For each case it plays "wind.wav" by name, stops it with no fade, runs a couple of frames, and plays the same name again. It then asserts that the current handle is positive and that `DxIsSoundPlaying` returns 1 for it. The restore test should check that channels 10 and 11 past the spare entries play with number c + 2, the file name and tempo 90. It should also check that playing another sound on channel 11 leaves the old handle invalid.